Several lines in the slide host source run past the project's line-length limit: the long DerivedPicture signature and the grey-lightening weight expression in MaskPicture. They should be wrapped to fit the limit, without changing any behaviour, so the code stays readable and passes the formatting check.

The definition of TKivSlideHost::DerivedPicture keeps its whole parameter list on one line, and so does the weight computation in MaskPicture. That computation multiplies 255 minus each of the three channel differences into an int64 before it lightens nearly grey pixels. Both lines are probably longer than the column limit the formatter enforces. The matching virtual declaration in the base and similar long lines in the texture code and tests are being rewrapped in the same way, so this file should follow the same style. I wrap the signature after the first parameter and align the continuation under it. I break the weight assignment after the equals sign and leave the expression itself untouched.

This is purely a formatting change. Signatures, casts and arithmetic all stay as they are, so no new test is needed. The existing DerivedPictures tests, including the mask test that recomputes the same weight, should keep passing without any edits to what they check.